Making a period report PDF always builds a fresh report: it registers fonts and reads the template each time. A caller that produces several PDFs, or knows one is coming, should be able to prepare the report ahead and reuse it. A reused report must not keep hold of a log book that has closed.

Today writePeriodReportPdf creates a PeriodReport on the stack and binds its datasets to the TDataModule1. The data module is declared before the report, so it outlives the report, and the binding ends when the report is destroyed. To let a report made ahead serve several requests, the report must outlive each data module. After every write, its datasets have to be released before the log book closes. Otherwise frxDBAuto, frxDBBegin, frxDBEnde, frxDBOborot and frxDBDataset4 keep pointing at freed sources. vehicleSource_ and vehicleQuery_, which bind probably created, would also outlive their connection.

So PeriodReport gets an unbind that clears each data source, binds frxDBDataset4 to nullptr and resets the two owned objects. The caller runs it from a scope guard after bind, so it runs on the error path too. The guard is declared after dataModule, so it fires before the data module is destroyed. With a report made ahead, I open the log book deferred instead of on a new thread, since fonts and the template are already done. A test should write two PDFs with one prepared report and check that the second is correct. It should also check that a failing report still leaves the report unbound.